The task store never looks at the schema version in the database file. Files made before versions were recorded, some of them without the due-time index, open as they are, so the due scan runs slower on them. A file written by a later release, with a higher version, is opened and written to as if this release understood it. On opening, the program should bring an older file up to the current schema without losing any tasks. It should refuse a newer file, leave it untouched, and tell the caller that this is why it did not open.

Today `TaskStore::open` opens the connection, runs the odd-due-times query, and checks that a `timedata` table exists. It never reads `PRAGMA user_version`. Only `createEmpty` deals with the version: it runs `CreateSchema` and `CreateDueIndex` and stamps `SchemaVersion` (1) in one transaction. If any of those fail, it does not roll back. So a file from before versions existed stays at version 0 and may lack `timedata_waiting`. A file stamped 2 by a later program also opens normally and gets written to. `openAtStartup` can only report a failed `open` as `Unreadable`.

I want one home for the schema. I'll move the table text and the index out of this file into a migrations unit that provides `createSchema` and `migrate`. A fresh file and an upgraded file then come from the same definitions. The obvious shortcut is a single `user_version` check inside `open`. I'd rather have a small list of steps, where step N brings a file from N-1 to N. Step 1 is just the due index, written with `IF NOT EXISTS` so it also works on an unversioned file that already has the index. The next schema change becomes one more entry instead of another branch in `open`. `createSchema` also takes over the transaction and gains the `ROLLBACK` that `createEmpty` lacks, and `createEmpty` only calls it.

In `open`, migration has to run after the table check, so a foreign file is still rejected before anything is written. The statement from that check has to be released first (`check = {}`), because an open statement would get in the way of the migration's writes. `migrate` returns Ready, TooNew or Failed. On TooNew I set `m_tooNew` and close. On Failed I just close, so `openAtStartup` reports `Unreadable`. `migrate` also reports the version it found before changing anything, and I keep that in `m_fileVersion` behind a `fileVersion()` accessor. Both fields are reset at the start of each `open`, so an earlier failure can't carry over to the next open. The odd-due-times query moves after migration; before, it ran even on a file with no `timedata` table.

The newer-file case is the one that has to be exact. `migrate` must read the version and return TooNew without writing anything: no stamp and no index creation. `openAtStartup` then returns the new `StoreOpening::TooNew`. The enum comment says the file is left exactly as it is, which matches `Unreadable`. Any caller that switches on `StoreOpening` probably needs a case and a message for it, which I still need to check. The header comment on `openAtStartup` should also say that it now brings the schema up to date.

For tests I'll parametrise over three files. A current file reads version 1 and opens. An unversioned file with the index dropped and `user_version=0` reads version 0, opens, and keeps its task. After closing, a query `INDEXED BY timedata_waiting` succeeds, and reopening reads version 1. A file stamped 2 reads version 2, returns TooNew, is not open, and has the same hash as before the attempt. That check needs `fileHash` moved into the shared test support, and a helper that runs raw SQL on the store file to make these alterations.

I'm not adding any downgrade or repair path for a newer file. Refusing and leaving it alone is the only behaviour that can't damage data written by a program that knows more than this one.